Stopping the load-answer and connection-watch timers when the serial port opens or closes goes straight to the host. This bypasses the comm layer's own timer handling, so a stale timer could probably still fire on a closed or reopened port. Every timer stop should go through one consistent path.

Right now `OpenPort` and `ClosePort` stop `kLoadAnswerTimer` and `kConnectionWatchTimer` through `host_.KillTimer` but stop `kReplyTimer` through `CCommClass::KillTimer`. Elsewhere, handlers call both for the same timer, and the session mixes `host_` and `link_`. My guess is that `CCommClass::KillTimer` also cancels timers queued with `StartTimerAfterWrites`, which the host path cannot see. That would let a deferred watch or load timer survive a close. I still need to check that it forwards to the host as well.

I could keep calling both, as the configuration and load-answer handlers do. That is redundant and easy to get wrong, so I'll route every stop through the comm class and drop the host-direct calls in the session too. A test should close the port mid-load, or right after a write, and check that no load-answer or watch timer fires afterwards, including after a reopen.